The backup on the earlier-tests screen can only write a plain copy of the register. The command-line backup can already encrypt its copy with a passphrase, but people who use only the screen have no way to do that. They need the same choice there: plain or encrypted. An encrypted copy made from the screen must be built the same way as one made from the command line, so both decrypt and verify alike and both leave nothing behind if a run is killed. The passphrase should also be held with more care than an ordinary string while it is in use.

Today runBackupCommand parses its options and, when encryption is asked for, reads the passphrase into a std::string. It then picks a Claim. A file the user names is replaced, as any output is. A dated name in a folder is claimed with NewName and is never replaced. The command loops up to kNameClaims times while other runs take the dated name first. Each attempt goes to one of two helpers in this file. writePlainCopy checks outputTargetAllowed and then calls writeDatabaseBackup or writeDatabaseBackupToNewName. writeEncryptedCopy opens a SafeFile for the clear copy under kClearCopyName, beside the register, and another SafeFile at the target. It runs DoVacuumInto into the clear temporary, reopens that temporary with O_NOFOLLOW, and streams it through encryptBackup into the sealed file. It abandons the clear temporary and then commits according to the claim.

The trouble is that all of this is private to this file. EarlierTestsScreen::backupDatabase calls writeDatabaseBackup directly, so the screen cannot offer encryption without copying the clear-copy-beside-the-register logic. That logic is subtle: the clear copy must never touch the target's medium, and it must stay an uncommitted temporary. A second copy of it would drift from this one. So I am moving the claim enum and both writers into one shared unit with a single entry point, writeRegisterCopy. It takes the target, a pointer to the passphrase (null meaning plain), a CopyClaim and the taken flag. I considered a boolean plus a separate passphrase argument, but the pointer keeps "encrypt" and "have a passphrase" from disagreeing. The command keeps its folder loop and simply calls the shared function. The screen asks for the choice first, adds kEncryptedExtension to the suggested name when encrypting, and always passes CopyClaim::Replace, because the user picked the file.

The passphrase becomes a SecretBuffer in the command. encryptBackup and decryptBackup now take a std::string_view, so the buffer is read where it lies and not copied into a std::string. The verify path in the other command already has to pass passphrase.view(). readPassphrase has to fill a SecretBuffer now. Its declaration probably now lives in passphrase_prompt.h rather than passphrase_input.h, and I still need to check every other caller of it. With the writers gone, this file no longer needs fcntl.h, unistd.h, safe_file.h or backup_encryption.h.

Some edge cases have to survive the move. When encryptBackup fails with an empty error, the sink's write failed. The current code then calls sealed.commit only so it refuses and says why, and the shared code must keep that. The taken flag only means something under NewName. The screen passes Replace and can ignore it, but it still has to supply a variable. The plain path's outputTargetAllowed check must still run first. Whether the encrypted path gets the same check from SafeFile::open is something I want to confirm, not assume. The clear temporary must be abandoned on every exit after it is created, including when opening it for reading fails.

Around the screen, logging before writing becomes logBackupBeforeWriting with the encrypt choice. That helper and askBackupChoice live in the backup access-log and dialog units, which I still need to look over for agreement with the command's own logging.

Tests should pin down several things. The command still writes a plain copy and an encrypted copy both to a named file and to a folder, and the encrypted one decrypts with the same passphrase. When a dated name is already taken, the command retries and does not replace it. Failure messages for an unwritable target still come through. No clear temporary named after kClearCopyName remains after either a success or a failure. An encrypted copy made through the screen's path decrypts and verifies exactly like one made by the command.